When a teacher opens, by mistake, a file far bigger than any word list, the editor should refuse it without reading it. It should tell the teacher the file's size and that it is not a word list. That refusal is a new message box, so it also needs the same line-break check as the other editor messages.

The data for messageBoxBreaksOnlyAtTheTextsLineEnds already covers the messages the editor can show. These are the Shift_JIS refusal from saveWordList, kSaveFailure, kDeleteFailure and kDiscardQuestion, and each one is checked so its box breaks only at the text's own line ends. The new refusal for oversized files needs a row too. It names the file and its size, so a long path plus a size can push the box into wrapping in the middle of a line.

I build the message the way the real one is built, through editor::refusalToEdit on an actual file. I create a file with a deliberately long name, "a rather long name of a file chosen by mistake.dat", inside the temporary dir and resize it to 3 MiB. That is well past the threshold, which the window tests put at just over 64 KiB, so the message takes its refusal form. QVERIFY guards both the open and the resize, because without a file of that size the row would not test the refusal text.